Files passed to a second launch of the program are handed to the running copy and added as if dropped on the list. If a multi-file add is still in progress, though, that drop is ignored and the files are silently lost. They should instead wait and be added once the current add finishes.

Today the entry sequence wires the single-instance listener straight to adder->addFiles, and it schedules the startup command-line files the same way with a zero-delay timer. A drop made while an add is underway is ignored, probably because b_Adding is set or the adder's worker is still busy. So files forwarded from a second launch during a long add simply vanish. The same can happen to the startup files if something else is already adding by the time the timer fires.

I'll add a small helper next to CommandLineFiles. It returns at once on an empty list. If b_Adding or adder->workerRunning() is true, it re-arms a 100 ms singleShot on the adder to try again, and otherwise it calls addFiles. I'm re-checking on a timer rather than queueing files inside ClipAdder, because a timer keeps ClipAdder untouched and never blocks the event loop. Using the adder as the timer's context means no retry fires once the adder is gone. Because the helper ignores empty lists, the isEmpty guard at the call site can go.

Two separate deliveries that arrive while one add is running each poll on their own. Whichever sees the adder free first goes in, and the other waits for that add to end. A test should pin down three things: files sent during an add arrive after it ends, none are dropped, and an empty list does nothing.